The window class name shared by editor frames is derived from the module handle, but on 64-bit builds it carries only eight hex digits. The name should use the full width of a handle on 64-bit, keeping zero padding and lower-case letters.

Today the test FramesShareOneWindowClassThatGoesWithTheLastFrame expects the class name "Plugin0ab00000". The test program is linked at 0x0ab00000, and that name is the handle zero-padded to eight lower-case hex digits. On a 64-bit build a handle is sixteen digits wide. A fixed eight-digit format therefore doesn't match the handle's real size there, and it can drop the upper bits. The formatting that builds the name probably lives in the frame's class-registration code, and it needs to pad to the pointer width rather than to a fixed count. That is a better fit than truncating or casting to 32 bits, because two modules that differ only in their high bits could otherwise end up sharing one class name.

In this test I branch on _WIN64. On 64-bit it expects "Plugin000000000ab00000", which is sixteen digits with the leading zeros. On 32-bit it keeps "Plugin0ab00000". The comment says the digit count follows the handle width. The test still checks that expectedFrameClassName() agrees with the real class name, so the helper has to follow the same rule on both widths, and I need to update it to match.